A clipboard holding a huge text is read up to the byte limit again on every scan, even though nothing changed and the result is always "too large". Transfers in pieces that are given up midway (past the limit, too slow, or out of memory) are not always drained, so an owner that serves one reader at a time can stay stuck. Before the display server's first ownership report, the ownership time is a server time taken at connection, which is later than the owner's actual take. The reader should avoid repeat work, free owners reliably, and report a truthful time.

Today the reader's header documents three separate gaps. FW_CLIP_TOO_LARGE means only "larger than the limit, not read". A transfer abandoned past the limit falls under FW_CLIP_OWNER_STALLED with a caveat that the owner "may then wait for good". The connection_fd/drain contract promises draining only for a transfer given up after its first bytes, meaning FW_CLIP_CUT. The caller matches that: it starts watching the connection only on FW_CLIP_OWNER_STALLED or FW_CLIP_CUT. So an incremental transfer dropped for the bound, for its pace, or for memory (FW_CLIP_NO_MEMORY) can leave its owner waiting. The ownership time before any report comes from a property stamp on our own window, which postdates the owner's take.

I plan three changes. First, the reader drains every transfer in pieces that it gives up after the transfer started, whatever the reason and whatever status the read returns. The caller then calls WatchForDraining after every read and every targets call, as one rule, instead of guessing from the status. That costs nothing more than the watch when there is nothing to drain. Second, the existing cut memory, which already remembers a text stopped by the caller's look under the same ownership, also records the bound a text was found past. A later read of the same target under the same ownership whose max_bytes is no larger returns FW_CLIP_TOO_LARGE without asking the owner. I compare against the bound rather than keying on the target alone, because a caller with a larger limit may genuinely be able to read the text and must still be asked. Unlike the look-stop case, this memory should probably not expire after a few seconds, since the size verdict does not change while the ownership holds. Third, the first time a targets list names TIMESTAMP, I ask the owner once for the time it took the clipboard with, and use that until a real report arrives. The server stamp stays the fallback.

There are edge cases. A new ownership must clear the remembered bound. On a server that reports no changes, the ownership value is the owning window, so an owner that changes content without retaking the clipboard could keep a stale TOO_LARGE. That needs a look. The TIMESTAMP question should be asked only once per connection so it doesn't add a round trip to each scan.

Tests should pin down several things: a second read at the same or a smaller bound returns FW_CLIP_TOO_LARGE with no request to the owner; a larger bound or a new owner triggers a real read; a transfer dropped for the bound or for memory is drained and frees the owner; and ownership() before the first report returns the owner's TIMESTAMP when it offers one.